Picking a sex should hand the choice to the caller through the selection screen itself, so the caller's save can tell which screen asked and close only that one. Every tap must still report its own row, including a second quick tap and a tap made just before leaving.

Today `didSelectRowAtIndexPath` copies `callBackBlock_` and `sex_` into a detached main-queue task, so the report runs apart from the controller. By the time it runs, the selection screen may already be gone. The edit-info side now saves with a weak reference to the asking form and a failure callback, and it pops that form only while it is on top. That needs the screen to still be alive when the report reaches the save. I will keep the controller alive with `kit::sharedFrom(this)` and route the report through a public `submitSex`. I will not use `bindWeak`, which would silently drop the report once the user leaves. That breaks the stated rule that a tap has started a save and must be reported.

`sex` is still captured per tap, so two quick taps give two reports with their own codes. The block is now read when the task runs rather than at the tap. This probably makes no difference, but it needs a look. Tests should pin down several things: two taps report in order with the right codes, and leaving before dispatch still reports. The form should close only while it is on top, and a failure should reach the screen.